The list-end lookup works, but it rests on an unexplained literal 6 that silently has to match the length of the "</list" token searched for elsewhere in the file, and the token is spelled twice. If anyone edits one without the other, the "closing tag lies wholly before the limit" check breaks without warning. The search token and the length used for that check should come from a single definition, with behaviour left exactly as it is.

Parse collects every offset of "</list" in the parsed bytes into closings, and ListEndOffset uses them as a fallback. It looks for the last closing that ends at or before limit, so it does an upper_bound for limit - 6 and steps back one. The 6 is just the length of "</list", written as a bare number in three places. The search is for "</list" and not "</list>" because the tag may have spaces before its ">". Nothing says any of this, so I'll make one named constant for the token, with a comment on why it stops short of ">". Parse will search for it, and ListEndOffset will use its size().

I'll also tidy the fallback's control flow. Today, when limit < 6, it passes npos to upper_bound and then returns npos anyway after the call, and it uses a custom comparator that is just operator<. Checking limit against the token length first lets me return early, so the subtraction can never wrap. Then I can call upper_bound with its default comparison. The results stay the same: a closing at offset `at` counts when at <= limit - length. The last such one is returned only if it lies past OffsetOf(list). A test should cover a limit shorter than the token, a closing that ends exactly at limit (accepted), and one that ends a byte past it (rejected). It should also cover a closing written with spaces before ">".